If the lock folder turns read-only while we hold the lock, releasing it fails and our lock file stays behind, looking as fresh as a lock another client holds. Today our own next attempts take that leftover for a busy lock and wait on it as if another client held it. Nobody holds it, though. Our next attempts should fail at once so the writer backs off. Once the folder is writable again, they should take the lock straight away. Other clients should still see it as busy until it goes stale. A real lock of another client must never be mistaken for our leftover.

Today `LinkFileLock::tryAcquire` answers with one of three outcomes: acquired, busy or failed. A lock file that exists and is fresh counts as busy, whoever wrote it. That is right for another client's lock. It is wrong for one we made ourselves and could not remove: the release ran into a folder made read-only while we held the lock, so the unlink failed and the file stayed. From then on we wait on our own leftover as if someone held it, and probably for about a second each time, until it goes stale. During that wait the writer never learns that the folder is not writable.

To fix this, the process has to recognise the leftover as its own. The lock file holds an 8-byte stamp. Every client writes one, so the content cannot tell ours apart. Matching on path alone is not enough either: once the leftover is gone, another client may create a new lock at the same path, and the filesystem may even give it the same inode number. So I identify the leftover by device, inode and modification time to the nanosecond, and I also require a regular file. `LinkFolder` is the shared object our locks go through, so it keeps that record. `rememberLeftLock` takes the `stat` of the file we failed to remove. `isLeftLock` compares a fresh `stat` against the record, and `forgetLeftLock` clears it. I keep this on the folder, not on the lock object, because the `LinkFileLock` that failed to release is usually destroyed by then.

In the lock itself, a fresh file that `isLeftLock` recognises should give failed when the folder is still read-only. When the folder is writable again, the lock should replace the file, and the record should be forgotten once the file is gone. A plain busy answer would keep the current waiting. Treating the leftover as stale would try to replace it in a folder we cannot write. Failing straight away is what lets the writer back off. Other clients have no record, so for them the file stays busy until it goes stale.

The edge cases shape the test. The left lock must be judged fresh no matter how slowly the test runs, so I compute the moment from the file's own mtime plus 10 ms instead of the wall clock. Root passes permission checks, which would make the read-only folder useless. The LinkClient tests already have a helper that drops the permission override, so I move it into a shared header, `tests/link/WithoutPermissionOverride.h`, and use it from both places. A small guard object gives the folder full permissions back on every exit path, so a failed assertion cannot leave a read-only scratch folder behind.

The test takes the lock through one `LinkFolder`, makes the folder read-only and lets the lock go out of scope. It then checks that the file is still there. At the fresh moment, our next attempt must give failed while another folder's attempt gives busy. After the folder is writable again, our attempt must give acquired, and the stamp in the file must be the new time, which proves the leftover was replaced. A release must remove the file. Last, a lock made by the other client must be busy for us again, which shows the record was forgotten.

Two small conveniences come along. A `PrintTo` overload for `LinkFileLock::Outcome` makes failure messages read "busy" or "failed" instead of raw bytes. A `stampIn` helper decodes the 8-byte stamp and returns -1 when there is none, and the existing acquire test uses it instead of its inline loop.